The push plugin keeps its "inline" flag set once a notification arriving while the app is active has been delivered. Any later notification handed straight to the plugin is then reported to the page as foreground. Each notification should be judged on its own.

Today `isInline` is set when a notification arrives while the application is active. The page payload gets `foreground` "1" from it. Nothing in `notificationReceived` seems to put the flag back afterwards. So a later notification that goes through `setNotificationMessage` and `notificationReceived` directly still carries `foreground` "1", even though it did not arrive inline. I think the place to fix this is `notificationReceived` itself, clearing the flag once it has built the payload. I prefer that to asking every caller, such as the delegate, to reset it, because the plugin is the one that reads the flag and should own its lifetime.

The test should deliver one notification while active and check that `isInline()` is false afterwards. It should then set the flag by hand and deliver a second notification, which should go out with `foreground` "1" and leave the flag cleared. A third notification should then go out with `foreground` "0". Comparing the full list of pushed payloads pins down the order and the foreground value of each.